The window's Add command (to a trigger file or to a map) writes the whole series with no sign of progress, so a large add looks frozen. Its messages are also assembled by hand in its own way: refusals, unreadable targets, series too long for the target and failed writes each build their box separately. The wanted outcome is that Add shows progress while it writes. Its problems should be worded, titled and ended the same way as Create's and the command line's. Its pre-add checks should match what the command line reports for the same file.

Today `AddCommand::run` plans the series and picks a `trigfile::Refusal` out of a `std::variant` with `std::get_if`, then shows it through `refuse` under the refused title. A target of the wrong kind gets a plain refusal. The target is inspected with `maparchive::inspectTarget`, and `trigfile::tooLongToAdd` and `mostTriggersForOnePlayer` are run against the owner counts. The add itself goes through `platform_.addSeries`, synchronously. `report` then switches over `AddOutcome::Status`. Added builds the success text, Refused goes through `refuseUntouched`, Failed builds a critical box with the "left alone" line, and Cancelled shows nothing. `confirmManyTriggers` decides whether to add the forces remark from `existing.forces.known`.

All of that rests on shapes the rest of the code is leaving. The plans and outcomes are becoming `base::Outcome` values that carry a `base::Problem`. `displayName` now lives in `base`. The read-then-check steps are being gathered into `maparchive::checkBeforeAdd`, which returns a `BeforeAdd` with `tooLong`, `mostForOnePlayer` and `manyTriggersNote`. The command line already uses that, and Create already routes its problems through `showProblem` with a triple of boxes. Add should do the same rather than keep its own `refuse` and `refuseUntouched`. Those helpers would have to guess from where they are called whether something was refused or failed. The problem itself now says which, so the title can follow from its kind.

I'll define two box sets. `kSettingsBoxes` is the refused title for both kinds with no closing line. It covers the settings and the wrong kind of target, before any file is read, which matches the old plain refusal. `kFileBoxes` uses the refused title, the failed title and `addtexts::kLeftAlone`. It covers everything about the chosen file: the read, the too-long check and the write. I still need to confirm that `showProblem` appends the closing line to refusals as well as failures. The old too-long and read refusals both ended with "left alone", and that should not be lost. The wrong-kind text moves into `base::Problem::refused` unchanged.

For progress, the add runs inside `runWithProgress`, given `platform_.dialogueOwner()`, `addingTitle(target)` and `series.recordCount` as the span. The work lambda calls `maparchive::addSeries` with the progress object and `disk_`, and `platform_.progressShown` is passed the dialog so tests can hook it. Because the outcome is produced inside the lambda, I'll hold it in an optional and dereference it afterwards. That is only sound if `runWithProgress` always runs the work to the end before returning, and I need to check that it does. Cancelling used to be a silent status. I should check that `showProblem` still shows nothing for a cancelled outcome, otherwise a cancel would start raising a box.

`confirmManyTriggers` now takes the `BeforeAdd` and reads `mostForOnePlayer` from it. It appends the note only when `manyTriggersNote` is non-empty, which should take the place of the old unknown-forces branch. The header must change to match and drop `refuse` and `refuseUntouched`. The include paths gain their directory prefixes, and `<variant>` is no longer needed. The success text, backup wording and note stay as they were.

Tests through a fake platform should pin down the following. A refused setting shows the refused title with no trailing line. A wrong-kind target shows its exact sentence. An unreadable target and a too-long series carry the refused title and the "left alone" line. A failed write shows the failed title, critical, with "left alone". A cancel shows nothing. `progressShown` is called. A success names the file, the count, and the backup and note when present.